The `engrave` subcommand only exposes size, DPI, origin, grey/dots, vertical, one-way and laser selection. Users cannot tune dithering, image adjustments, power range, overscan, blank rapids or laser mode from the command line, so they have to open the drawing to get usable engravings. The command should accept these settings directly.

The `Subcommands()` table registers `engrave` with a usage string that lists `--width`, `--height`, `--dpi`, `--origin`, `--grey`, `--dots`, `--vertical`, `--one-way`, `--laser-lib` and `--laser`, and dispatches to `RunEngrave`. The raster engraving operation probably has more settings than that, such as dither method, brightness, contrast, gamma, inversion, power limits, overscan, blank-move speed and M3/M4 mode. None of these can be set from the CLI today. I plan to expose them as options on `engrave` rather than add a separate subcommand, because they all configure the same operation.

The main work is in `RunEngrave`. It needs to parse each new option, check the values (percentages in range, min power not above max, a known dither method, laser mode only m3 or m4) and apply them to the operation before it is calculated. The help text here must list the new flags and their argument forms so the usage matches what the parser accepts. Tests should check that each flag ends up in the saved operation and that bad values are rejected with an error.